Opening a calculation screen only resets the variables that screen declares. Whatever other screens left behind stays in the calculation state, so what a screen opens with depends on what was used before. Every screen should open from the same fully reset state, whatever came before it.

Today `declare` sets each variable the screen declares to its initial value, with dates set to `today`. It sets WM_CTIPOCALCULO to the screen's case text. Only the screens with deductions also get the expense and improvement variables of their parts. Everything else in `CalcState` is left as it was, and the comment even says so. That makes the state a screen opens with depend on history. Leftover values can leak into a later calculation or into a comparison of states.

I'd rather reset the whole `CalcState` on every `declare`. That means every variable at its initial value, dates at today, the case text set, and the expense and improvement variables at theirs for every screen. The alternative is to clear "foreign" variables per screen, which would tie `declare` to knowing each screen's membership. Which variables a screen has is a separate question, probably answered by a table such as `screenVariables`, and that still needs checking. The implementation and the comment change together, and callers that relied on values surviving a `declare` need a look. A test should call `declare` for one screen, dirty some variables, declare a different screen, and check the result equals a fresh declare of that screen.